The adquire-shatter command builds MEL command lines from node and shading-group names without quoting them. A name the MEL parser splits or misreads can therefore make the material reassignment act on the wrong objects, or on the current selection. The -replaceMat value is also accepted even when it is a name the host cannot give a node. A rerun should also use the cut material already recorded for the source rather than always reading it again from the voronoi node. This keeps repeated runs consistent and stops them from silently hitting the wrong objects.

In replaceMaterial, for every face tagged with the cut-face blind data, the code appends name + ".f[" + index + "]" to a string. It then runs "sets -e -nw -fe " plus the shading group name plus that string through MGlobal::executeCommand. None of the pieces are quoted. The code already guards against an empty face list, because without faces the command would act on the selection. A badly formed name raises the same risk. I plan to wrap each face component and the shading group in quotedArgument from src/userInput.h, which the fracture-body command also includes. Quoting each component separately, and not the whole list, keeps them as separate arguments to sets.

In redoIt, the -replaceMat value is used as-is, and the material is later made or found by that name. If the host cannot give that name to a node, it would probably pick another name and the lookup would drift. So right after reading the flag I call checkNodeNameFlag("zovAdqShatter", "-replaceMat", material) and return kFailure when it refuses. I do the check only when the flag is set, so the default path is not touched.

The cut material is now read through recordedCutMaterial, keyed by the source node's name, and voronoiNode::getCutMatName(source) is the fallback. How that record is stored still needs a look. The empty-string case still falls through to kNoCutMaterial. Tests that match emitted lines need the quoted form, such as "sets -e  -fe \"setA\"" and "hide \"boxPreview\"". I would also add a test that a bad -replaceMat name fails with no scene change.